Several source and test files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, switch cases put their return on the label line, and the ternary chain in the data-file damage test has ragged alignment. Running the formatter over the tree produces a large, noisy reformat, so the real changes get buried in review. The goal is for every file to already be in the state the formatter produces, with no change in behaviour, so later work shows only real edits.

In the data-file test file, three spots don't match the formatter. First, `builtFile` puts its body on the same line as its signature. Second, the `for (Case c : {...})` initializer in `MissingOrShortFilesAreNamed` runs past the line limit, and so does the `copy.folder.write` call that writes the truncated `Bytes`. Third, the chained ternary in `DamagedValuesAreRefused` that picks `copy.board`, `copy.translation` or `copy.lines` has columns that don't match the formatter's alignment. Nothing here is a bug. It's just drift from what the formatter wants: short functions get expanded to a braced body, long initializer lists wrap after the colon, and ternary operators line up.

I'll apply the formatter's output rather than touching lines up by hand. Hand edits would drift again the next time someone runs the tool, and the point is to get the tree to a fixed point. The same pass reaches other files: the `switch` bodies in the starting-piece and zone-delta code, the wrapped `static_cast` in `addPiece`, the long `EXPECT_EQ` calls and the brace initializer in the key tests, and the piece-square case list. I'll take all of them together so one run leaves everything clean.

The main thing to watch is that only whitespace and line breaks move. The tuples in the `Case` lists must keep the same values in the same order; the Double.vec case with 57598 now shares a line with the Transkqv 1600 case. The `static_cast<long>(c.keep)` slice and the ternary's target selection must stay as they are. No new test is needed, since the existing tests already cover this behaviour and should pass unchanged. A check that running the formatter again produces no changes would confirm the tree has reached its fixed point.